Importing a large JSON export with the admin tool is slow. The whole file is parsed into documents first, and only then does the store start writing. Reading and writing should overlap so big imports finish sooner. A fault anywhere in the file must still leave the store as it was, and the error messages for bad elements should stay as they are.

Today parseExport reads the entire array through JsonValue::parseObjectList and turns every object into an ImportedDocument before it returns. After that, importCollection checks each id and builds one WriteBatch for the whole file. That batch is all-or-nothing and notifies listeners once, but nothing can be written until the last byte has been parsed. The JSON layer is gaining a parseObjectList overload that hands objects over in parts, so I want the same shape in this header: a declaration that passes documents to a callback partSize at a time, fewer in the last part, and returns the count. The callback can return false to stop.

The element-to-document logic has to be pulled out into a helper so both paths share it. It handles the escaped id key, the $$ prefix, and the "not text" id error. Edge cases: a bad element or invalid JSON can turn up after some parts have already gone to the store. The admin tool must therefore commit all parts in one transaction and roll back on error, and id checks move into the part callback. The header needs <functional>. Tests should pin down:
- part sizes, including the short last part;
- the error texts;
- "stopped" when the callback refuses;
- an import that fails late and still leaves the store unchanged.